Pictures and other triangles drawn by the OpenGL device do not land on the same pixels as on the reference rasteriser. The reference puts pixel centres at integer coordinates. GL puts them at half-integers, and today only lines make up for that. The engine insets its pictures by half a pixel, so under GL they cover and sample differently from the reference. Every primitive should cover the pixels it covers on the reference and sample its texture at the same coordinates.

Today ClipMatrix folds world, view and projection into one matrix. It then remaps depth from [0, w] to [-w, w] and turns y over so that the first GL row is the top row. Triangles are left on GL's half-integer centres. The comment defends this: an inset quad then samples every texel at its centre. Lines alone are moved half a pixel right and down, per vertex, through ShiftToIntegerCentres. The result is two conventions in one frame. Pictures drift from the reference, both in which pixels they cover and in where they sample, so the output is not the reference's.

I want one convention for everything. The simplest place for it is the matrix itself. ClipMatrix takes the target's width and height and adds the half-pixel move in clip space, scaled by w, after the y flip. Then every triangle and every line shifts the same way, and the per-vertex helper goes away. Under that move, a picture inset by half a pixel covers X + 1 to X + W − 1 and samples its texels at their edges, as the reference does. Because rows stay in top-to-bottom order, GL's rule for edges through pixel centres is still the reference's top-left rule. Point sampling at texel edges can flip between neighbours, but that matches the reference, so it is what I want.

Every ClipMatrix caller now has to pass the current target size. Wherever lines were shifted, which is probably the primitive expansion code, that call has to go, or lines would move twice. Tests should pin down four things: an inset picture's covered span and sampled texels, a line along an integer row covering that row, correct behaviour at the target edges, and targets of different sizes.